The trailing comments on the fields of LetGoMailbox are not aligned the way the project's formatting expects. The first group is padded two columns further than needed, and in the last group the comment on appended sits one column off from the one on early. While working on the mailbox writer and its read-back check, I want this struct tidied so the formatter leaves it unchanged. Behaviour must not change.

The struct has two runs of fields with trailing comments, separated by the uncommented onDisk line. In the first run, from opened to checkable, every comment is pushed two columns further than needed past the longest declaration, `bool createdAtOpen = false;`. In the second run, flushCall and stop line up with each other and appended's comment sits two columns further right, but early's declaration is longer and its comment sits one column further right still. The formatter probably aligns each consecutive run to its own longest line, so the first run should move left and the second should all match early. I plan to change only whitespace. No field name, type, initializer or comment wording changes, so nothing that reads or builds a LetGoMailbox is affected.

The real work sits alongside this. The writer stops asking the file where a record ends and sums the bytes it writes instead. A new test reads back a large mailbox and one the run returns to. Other call sites, such as sync_file_range and readBack, get the same kind of rewrap. For this struct, no new test is needed. Compiling it and running the formatter check should show no further change.